When choosing finishing reads, each candidate's single-subclone bases per template are counted afresh by walking every base the read covers. This happens again for every candidate, and again after each chosen read changes the single-subclone codes, so choosing reads for a long contig is slow. I want those per-template counts kept current as chosen reads mark bases, so a candidate can be scored without rescanning its bases. The bases fixed and the template order given to each candidate must stay exactly as they are now. The existing base-by-base path must keep working when no counts have been set up.

Right now orderTemplatesAndSetSingleSubcloneValues works out a candidate's nSingleSubcloneBasesFixed_ and the order of its primer's pSubcloneTemplates_ by walking the read's span. It looks at aSingleSubcloneCodes_ and, where the code is 1, at aTemplateOfSingleSubcloneBase_ to see which template makes that base single-subclone. The per-base arrays are the only place this is stored. So every call costs the read's length, and the whole scan runs again for every candidate after each pelorunAdjustSingleSubcloneArrays call that a chosen read triggers.

My plan is to let contigFinishing keep per-template counts, probably as cumulative counts along the contig. Comparing templates by pointer or by name inside that loop is awkward, so I want each code-1 base to also carry a small integer template number in a parallel array. nSingleSubcloneTemplateNumber hands out that number for a template name. The counts are built once by a setup call. Until that call happens, a flag stays false and the existing base-by-base scan is used. I keep the old scan instead of replacing it because callers that fill the arrays by hand, tests among them, may never build the counts. It also gives me a reference to check the new path against.

The hard part is keeping the counts right as pelorunAdjustSingleSubcloneArrays marks bases. It has to handle universal-primer reads, which have no custom primer. It has to handle custom-primer reads with up to three templates, and whole-clone reads, where bCloneNotSubcloneTemplate_ is set. A base whose code changes has to leave its old template's count. A code-1 base with no template has to count as single-subclone while belonging to no template. Code-2 bases must be kept apart from code-1 bases. Reads run in both directions, so the window is nStart..nStart+399 on the top strand and nStart-399..nStart on the bottom strand. Templates that cover only part of a read need their counts clipped to the overlap, not taken over the whole window. Any slip here shifts nSingleSubcloneBasesFixed_ or reorders templates, and nothing crashes.

Other code probably has to change as well. Whatever fills aTemplateOfSingleSubcloneBase_ in production must now fill the template-number array too, and then call the setup once the arrays are complete. Every place that resizes or resets these arrays needs a look, so that the counts never outlive the arrays they describe. After a full reset, the flag should probably drop back to false.

The test builds two contigFinishing engines on the same contig with identical codes, 1200 bases long. Only one of them gets its counts built. The code pattern repeats every 160 bases and mixes codes 0, 1 and 2. Every fifth 40-base stretch of code 1 has no template. There are eight overlapping templates of varying length, and some of them reach only part of a read. Six candidate reads on both strands, with one to three templates each, are scored by both engines. Both must give the same bases fixed and the same template order across all five primer slots. This check runs first before any chosen read and again after each of five chosen reads, which mix custom-primer, universal-primer and whole-clone kinds.

At the end the test checks that the engine with counts still has its flag set, so updates keep the counts live and do not quietly drop back to the slow path. It also checks that the other engine does not have the flag set at the end, so it really did count base by base and the comparison is between the two methods.